The journal reader test builds its own sample hot-folder record with a file-local helper. Other journal tests need the same kind of record, so the fixture is probably duplicated, and its fields can drift between test files. I want one shared place for journal sample records that every journal test uses. The reader test should use that shared fixture, and it should still check the same records and the same lost count as before.

Right now the reader test defines `sample(name)` in its anonymous namespace. It returns a HotFolderRecord with state 1, a fixed temp name, start path "/ads", in and out folders under "/hot", and a ".pdf" export extension. Other journal tests probably need similar records. Keeping a private copy in each test file invites divergence. The shared version also has to let callers choose the state, because state is the field tests most likely want to vary. So I'm moving the helper into a shared test header, `journal_samples.h`, under a `journalsamples` namespace, with the signature `sample(name, state)`. This test then pulls it in with a using-directive.

I'm making state an explicit argument rather than a default parameter. That way every call site states the value it relies on, and in this file that value is 1, which matches what the old helper hard-coded. The shared helper has to fill in the other fields exactly as before: temp name, paths, folders and extension. Otherwise the encoded lines change, and the damaged-checksum line built from "Skadad.eps" might behave differently. I need to confirm that with the header's definition. The test's assertions stay the same: two entries, one lost, and identical results no matter where the input is split into pieces. Any other test that has its own `sample` should switch to the shared one. I still need to look through the project for those.